After File > New, the browser pane is left as an empty "about:blank" page. The start page, with its way into Setup and the recent files, should come back instead. Back should not lead to pages from the setup that was just closed.

Today the DocumentCleared handler in CShell only calls Navigate("about:blank") on the frame's view and then clears the Main, Network and Address status texts. The user is left with a blank pane and nothing to act on, even though the start page is exactly what a blank setup should show. The web view's history also survives, so Back can return to pages from the setup that was just cleared.

I'll keep the null check on frame_. Inside it, I'll clear the WebView history first and then call the frame's existing ShowStartPage, rather than loading a page by hand. Clearing history before showing the page matters: done afterwards, the start page itself might end up as a Back target. I'll leave the status clearing as it is. The existing test waits for CurrentUrl to become "about:blank". The start page probably also reports that URL, so I'll keep that check. I'll extend the test to wait for the page source to contain "Open the club" and to assert that State().CanGoBack is false.